The account tab of the options dialog only handles the old XML API keys: key ids and verification codes per account. The game now uses ESI with EVE single sign-on, and the dialog gives no way to say which client id the program is registered under or where the sign-on and ESI servers are. It also gives no way to add a character by signing in. I want the tab to show and edit those three ESI settings and to offer a "Sign in with EVE…" command that adds a signed-in character as an account, or renews one. Without this, users cannot set up ESI accounts from the program.

Today buildApiKeyTab lays out one page in a vertical layout. The page holds the lvwApiKey tree of accounts, the form of key fields, and a row of buttons: new, test, save and delete. Tab order runs from the list through the key fields to cmdApiKeyDelete. Each button's clicked signal goes through a lambda to its _Click method. Nothing on the page touches ESI. The header now declares fraEsi, txtEsiClientID, txtSsoBaseURL, txtEsiBaseURL and cmdEsiSignIn, plus cmdEsiSignIn_Click, FillApiKeyTab and ReadApiKeyTab. So this builder is where those widgets have to come into being and get wired up.

I'll put the ESI settings in their own QGroupBox at the bottom of the page, after the buttons row. I'm not mixing them into the existing key form because they are settings for the whole program, not fields of the selected account. Editing them shouldn't look tied to whichever row is selected, and the frame makes that visible. Inside the frame a QFormLayout holds the three line edits, with BuddyLabel giving each its mnemonic: c for client id, o for sign-on, a for address. I should check that these letters don't clash with the existing key labels or the other buttons on the tab. The sign-in button sits right-aligned under the form, matching the stretch-then-buttons pattern the page already uses. The growth policy and left label alignment are set explicitly so the frame looks the same on every platform.

The client id field gets a tooltip saying where the id comes from, and the button's tooltip says it opens the browser and adds the signed-in character as an account. Every widget goes through Named with its member name. Tests and users reach widgets by object name, so those names must match the members exactly. The tab order extends from cmdApiKeyDelete through the three fields to the button, so keyboard users reach the frame last and in reading order. The button connects to cmdEsiSignIn_Click the same way the others do.

Filling and validation live elsewhere. TabApiKeyFill calls FillApiKeyTab from the application settings. ReadApiKeyTab normalizes the two addresses and refuses a client id containing anything beyond letters, digits, '-', '_' and '.'. The sign-in itself, with its BrowserOpener hook and EsiSignInTimeoutMs, is in the other source file. The builder only has to guarantee that the widgets exist before any of that runs. That matters because setKeyFieldsForEsi and FillApiKeyTab dereference them without checks.

A test should find fraEsi, the three line edits and cmdEsiSignIn by object name on the account tab. It should check that the fields sit inside the frame and that the tab order goes from cmdApiKeyDelete through the ESI fields to the button. It should also check that clicking the button reaches cmdEsiSignIn_Click. With BrowserOpener replaced and a short timeout, the click should report a result without opening a real browser.